The little-endian byte helpers (RecordBytes, LoadLE16, LoadLE32, StoreLE16, StoreLE32) are reached from the tests by bare, unqualified names. The rest of the project's record helpers, such as RecordOffset and kHeaderOffset, are already spelled with the vardex:: qualifier. These byte helpers should belong to the vardex namespace like the others and stop sitting in the global scope, where short generic names like LoadLE32 can collide with other code. Every test that inspects record bytes must keep building and keep checking exactly the same layout and byte order.

The record-layout tests use the byte helpers without a qualifier. They take the raw bytes of a vardex306m_3_Data_t through RecordBytes and read or write 16- and 32-bit values through LoadLE16, LoadLE32, StoreLE16 and StoreLE32. Elsewhere the same tests already write vardex::RecordOffset, vardex::kHeaderOffset and vardex::kStampOffset. So these byte helpers are the odd ones out: they are probably declared at global scope, or pulled in by something that will no longer be there once they move into vardex.

Once the helpers live in vardex, bare calls stop resolving. Argument-dependent lookup does not help. LoadLE32 and the other load and store helpers take plain unsigned char pointers, which have no associated namespace. RecordBytes takes the record struct, and that only helps if the struct itself is declared inside vardex, which still needs a look. I could add a using-directive at the top of each test file. But that brings back the same unqualified spelling the move is meant to end, and it is inconsistent with how the tests already name vardex::RecordOffset. Writing the qualifier at each call keeps every test file readable the same way.

The change is mechanical, but it spans several test files. It covers the record-layout tests, the polling-round fixture (including its RoundDone override and the RegistersOf helper), the round-completion tests, the settings-loading and settings-guard tests, and the soak check. In the soak code, RecordOffset and kRecordSize stay unqualified. That code probably already sits inside vardex or has its own using, so I will leave it alone rather than touch working lookups. Any other caller in the project also needs a look, because anything still using the bare names will fail to compile.

No behaviour changes, so the existing assertions are what pin it down. The value 258 must land as 0x02 then 0x01 at bytes 4 and 5. Registers 2887 and 2888 must form 1 + (2 << 16) at offset 2414, the 32-bit member of the first air-conditioner area. The odd-address round trip of 0xA1B2C3D4 and 0xBEEF must hold. The header must still read 5156. If these all pass unchanged, the move only renamed the helpers.